Setting up the heavy scene has a few rough edges. If Winsock fails to start, preparation carries on anyway. When the second free loopback port keeps matching the first, the loop can spin forever. And when the second port comes back as zero, the settings get written with a bad port and the run continues. The scene's cycle key press also repeats, by hand, keyboard handling that the simulator host has in its own copy. Preparation should fail cleanly with a clear message in each of these cases. Key presses should go through one shared path, so the two places cannot drift apart.

Right now Prepare calls WSAStartup and stores the result in winsock_, but nothing checks it. Every later socket call, FreePort's probe socket among them, would then fail in ways that are hard to read. I'll return false straight away with "cannot start winsock". Then WriteFiles asks FreePort for tcpPort_ and httpPort_ and repeats `while (httpPort_ == tcpPort_)`. If FreePort keeps giving back the same value, that loop never ends. If both calls give 0, the ports compare equal every time, so it spins forever in that case too. The only check after the loop is `!tcpPort_`, so a zero httpPort_ is let through.

I'll put a cap on the retries with a small constant, kPortTries = 4. That gives the first draw plus up to three redraws of the second port. After that I reject the setup if either port is zero or if the two still match, with the message "no two free loopback ports". I want a bounded loop rather than something like binding both sockets and keeping them open. The probe-and-release pattern is what FreePort already does, and a collision should be rare, so a few tries are enough. The comment on FreePort should also say that 0 means no port could be had, since the new check relies on that.

PressCycleKey currently sets Shift and Ctrl in the keyboard state, sends WM_KEYDOWN and WM_KEYUP, and then clears the state. The simhost's SendPress does the same thing but also handles F10 as a system key. I'll move that logic into a shared SendKeyPress(window, key, shift, ctrl) in a new key_press header. The heavy scene then just calls it with both modifiers set when mainWindow_ is non-null. That way the F10 special case and the modifier restore live in one place. A small difference: the old code here set both modifiers unconditionally, and SendPress sets each one from the press. With shift and ctrl both true the behaviour should be the same, but I still need to look at the shared function to confirm it.

For tests: a failing WSAStartup should make Prepare return false with the winsock message. A FreePort that keeps returning the same port should end the loop after a bounded number of tries and give the two-ports error. A zero second port should be rejected. The cycle key should still reach the window with Ctrl+Shift held, and the modifiers should be released afterwards.